On desktops without a notification area, such as GNOME without its tray extension, closing the main window only hides it. There is then no tray icon to bring the window back or to quit, so the client keeps running unseen. On those desktops, closing the window should quit the client.

Today `Tray` installs the icon and offers `quit()`, which sets the window's `allowClose` property and then calls `QCoreApplication::quit()`. Without that property, the window probably treats a close as a hide, so the icon is the only way back in and the only way out. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, that path does not exist. The cause is that the close handling assumes a tray is present.

I am putting the check in `Tray` rather than in the QML `onClosing` handler. `Tray` already owns `quit()` and knows whether a tray is available, so I only need to install an event filter on `m_window` and watch for `QEvent::Close`. I test availability at close time, not at construction, so a tray that appears or disappears later is respected. When `allowClose` is already true, a quit is already in progress, so I skip the call to avoid running `quit()` twice. I always return the base `eventFilter` result so the close event still reaches the window. The header needs a protected `eventFilter` override, and the source file needs the `QEvent` include.

A test should pin both branches. With a tray available, a close only hides the window. Without a tray, a close ends the application. The offscreen window test probably runs without any tray, so its close-hides expectation needs a look.